Today the folder list always climbs to the file system's root, even when a drive is chosen. Above that drive's root, the drive list names a drive that isn't shown, and the drive remembers a folder that isn't its own. The folder list should stop at the chosen drive's root.

Right now `FolderListModel::setPath` builds its ancestors with `ancestorsOf`, which calls `cdUp` until `isRoot()`, so the chain always starts at "/". `FileBrowserModel::openFolder` then stores `folders_.path()` in `driveFolders_` under the chosen drive's root with no check. As a result, Backspace or a click on an ancestor can take the user above the drive. I'll give `setPath` an optional top, defaulting to empty, which means the file system root. `ancestorsOf` will also stop when the absolute path equals top. I'll compare with trailing slashes so that "t" and "t/" match.

`openFolder` passes the drive root only when the path lies within it. A path off the drive falls back to the full chain and isn't remembered for that drive. The prefix test in `driveHolding` should move into a shared `isWithin`, so it works the same in both places. A test should pin down that Backspace at a drive's root does nothing, and that Backspace at "/" still does nothing when "/" is on no listed drive.